Each node of a read tree is its own allocation, and each attribute map is another malloc'd block. A large document therefore makes many small allocations and spreads its memory thinly. The goal is for a read's nodes, their attribute tables and their longer strings to sit together in one arena owned by the read. To support that, an attribute map must be able to live in memory it does not own and must never free that memory. It still has to behave like any other map when it is later modified.

Today an AttrMap's Block is always a malloc'd header followed by its records, plus an optional hash `table` once the map grows large. `release` frees both unconditionally, and `grow` reallocs `block_` in place. Neither can be pointed at arena memory: release would free memory the arena owns, and grow would realloc it. I need to mark in the Block whether it owns itself. I add a `bool owned`, set to true in the Block that `grow` creates, and make `release` free the table and the block only when `owned` is set. Either way it clears `block_`.

For placement I expose two functions. `placed_size` returns the bytes needed. `placed_copy(memory)` constructs a Block in the caller's memory with capacity equal to `used`, table_size 0, a null table, the original seed, and owned false, then memcpys the records. I refuse to place a map that has a hash table, because that table is a separate block I would otherwise have to place or share as well. In that case, and for an empty map, `placed_size` returns 0, and the caller presumably keeps the ordinary map. Copying the seed is harmless, since no table exists to depend on it.

The remaining hazard is mutation. A placed map has no spare capacity, so any insert reaches `grow`, and realloc on arena memory would be wrong. At the top of `grow`, a non-owned block is first replaced by `AttrMap(*this)`, which is presumably an owning copy made by the copy constructor. The move assignment then releases the placed one without freeing it. The copy constructor and `reserve` still need a look to confirm they don't realloc a placed block some other way. Tests should cover four things: placing a small map and reading it back, destroying the copy without freeing the arena memory, inserting into a placed copy and getting an owned map with all entries, and `placed_size` returning 0 for empty and indexed maps.